This picture source, a moonlit mountain lake scene, does not match the project's formatting rules. Several expressions run well past the line-length limit: the sky colour ramp, the slope and roughness terms, the snow mask, the mirrored-water colour and the moon glint. The trailing comments on the top constants are also misaligned. The file should be brought in line with the rest of the codebase so the formatter reports nothing and diffs stay readable. This must be a layout-only cleanup: the rendered image has to stay exactly the same.

Right now the scene code works, but its layout doesn't hold together. The three constants at the top (`aspect`, the moon's `mx`/`my`/`mr`, and `shore`) have trailing comments that start in different columns. The `mx` line is the longest, so the other two comments sit short of where it starts. Further down, a handful of one-line expressions are much longer than anything else in the file. In `sky_at`, the `ramp` call with its four colour stops is one of them. In `land_at`, the `slope` and `rough` terms and the `snow` product are all single long lines. In the water branch of `picture()`, the mirrored colour `c = scene_above(...) * (...) + rgb(5, 10, 30) * 0.5f` and the `glint` smoothstep are the same.

The cause is plain: these lines don't match what the formatter produces. The sibling sources get the same cleanup at the same moment. That includes the tall planet picture, the `hash01` helper, the song compiler, the archive entry table and the web host. So I'm probably running the formatter across the whole tree rather than hand-tweaking one file. Doing it all together means everything lands in one consistent style.

I'll let the formatter's own choices stand instead of picking breaks by taste. For the constants, the comments align to the widest line, which is the moon's. For the long assignments, the break goes after `=` with a continuation indent when the right-hand side fits on the next line, as with `Rgb c =`, `slope`, and `glint`. For `rough`, the break goes at the binary operators, so `1.0f -` sits on its own line. For `snow`, the third factor is aligned under the first after the `*`. For the water colour, the break comes after the `+` before `rgb(5, 10, 30) * 0.5f`. I could also pull out intermediate variables, for example naming the rough-noise sample before taking the `fabs`, or naming the reflected scene colour. That would read better, but it changes the code, not just its layout, and it could shift float rounding if I regrouped anything. It would also break the "formatter is the single source of truth" rule. So I'm not doing it here.

The real risk is changing behaviour by accident. Whitespace and line breaks in C++ don't change evaluation, and none of the tokens move. Operator grouping stays exactly as written: `high * smoothstepf(...) * smoothstepf(...)` is still a left-to-right product. In `rough`, the `1.0f - std::fabs(...)` subtraction still wraps the whole `fabs` term. The trailing comment on `slope` ("positive where it falls to the right") stays attached to its expression and only moves to the continuation line. I also need the reformat to leave no dangling operators and no comments swallowed into code.

Nothing else in the file should need to change. Declarations, the `ridge` helper, and the pixel loop structure stay as they are. The other files' formatting settles on their own once the formatter runs over them. I should still check that any build or lint step that enforces formatting is looking at the same configuration. Otherwise CI and local runs could disagree.

For verification, the main check is that the rendered picture is byte-identical before and after. A test that hashes the output of `picture()` and compares it against the old result would pin that down. The same check on the other generated pictures and compiled songs covers the sibling files. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Any future hand edit that drifts from it then shows up immediately.